The system options setup page refers to its resources by bare numbers: the page background, the band drawn behind each row, the Off/On and High/Middle/Low choice texts, and the "Key tone" and "Level" captions. A reader cannot tell what 1751, 2261 or 5835 stand for without opening the resource tables. A mistyped number fails silently and shows the wrong picture or text. The other setup pages are moving to named resource identifiers at the same time. This page should match them, with each bitmap and text named for what it shows. Nothing on screen should change.

Today CSysOptionsDlg passes 1751 to CSetupPage as its background bitmap. OnInitDialog builds m_option1 from texts 5340 and 5344 and m_option2 from 5204, 5205 and 5206. It loads bitmap 2261 into m_bmBand and captions the two rows with texts 5835 and 5836. The numbers work, but nothing ties them to meaning. The same "off" text, 5340, also appears as a bare number in the OSD page and the time server page, and a change to one copy can quietly drift from the others.

The fix is to use the named identifiers from the shared bitmap and text ID headers, as the neighbouring setup pages now do, and include those headers here. I prefer that to local constexpr aliases like the time server page's kTextSyncOff. Local aliases would still hide the raw numbers in each file instead of keeping one definition per resource. This page's mapping is 1751 to IDB_PAGE_LISTS and 2261 to IDB_OPTIONS_PAGE_BAND_BEHIND_ROW. The texts become IDS_OFF, IDS_ON, IDS_HIGH, IDS_MIDDLE, IDS_LOW, IDS_KEY_TONE and IDS_LEVEL. The order of the selector lists matters, because the stored value is probably an index into them. Off must stay before On, and High, Middle, Low must keep that sequence.

I still need to check that each name's value in the headers equals the number it replaces. A wrong name would compile cleanly and show the wrong resource. The layout, the selector positions and the handling of values outside the lists stay untouched. A useful test asserts that the named constants equal the old numbers: IDB_PAGE_LISTS is 1751, IDS_OFF is 5340, IDS_ON is 5344, and so on. It should also check that the option lists come out with the same entries in the same order as before.